When the host calls prepareToPlay a second time, for example after a change of sample rate or block size, the processor should come back completely clean. Today it is not clear that it does: held notes, sustain, pitch bend and mod wheel, the step position, the keyboard display, and the meter, voice count and scope readouts may all carry over from before. After re-preparing, every piece of sound and display state should be at rest, and current parameter values should apply at once rather than glide. A panic or snap request that is still pending should not be lost; it should run on the next block.

The processor keeps state in many places: the engine (voices, sustain, bendRatio, voiceCounter, stepIndex, liveControls), the legacy voice path (voices, sustain, bend), the per-channel wheel arrays channelBend and channelMod, the shared keyboardState, and a set of atomics the editor reads or writes (pitchShown, stepShown, meterPeak, voicesShown, scopeWrite, scope, plus the request flags). Existing tests already check that wheel resets and screen wheel changes are consumed at block start. I still need to read what prepareToPlay resets now. My guess is that it only partly covers this set, so notes, sustain, bend or readouts from the old configuration can leak into the new one.

I want one reset path inside prepareToPlay that returns all sound state to rest and snaps liveControls to the current parameter values. Gliding from values computed at the old rate makes no sense after a rate change. The request flags need to be handled one by one. wheelResetRequest, screenPitchChanged and auditionRequest describe state that the reset already clears, so they can be cleared with it. panicRequest and snapRequest are different. They carry something the user asked for, and the normal place to act on them is the start of the next block. If prepareToPlay cleared them, a click that lands just before a re-prepare would be dropped without any sign. Leaving them set is harmless: a panic after a reset does nothing extra, and a snap only repeats what the reset already did.

Edge cases: the editor may write these atomics while prepareToPlay runs, so I should store plain values and avoid read-modify-write. The keyboard state is shared with the on-screen keyboard, so a note held there, on a different channel from the played note, also has to be released. Both engines need resetting, not only the one selected by the current pattern.

The test has to produce real state first, or a reset that does nothing would still pass. It sets a pattern, holds a keyboard note on channel 1, and plays a note, sustain, bend and mod wheel. It then auditions and plays a second block, and asserts that stepShown is not negative and that meterPeak and voicesShown are really non-zero. It flips "matter" to a clearly different value so that a snap can be told apart from a glide, raises all four request flags, and re-prepares at 44100 with a block of 128. It then checks every reset field, every scope sample, the cleared flags, and that panicRequest and snapRequest are still set.